When a copy is decoded, its name ends with the extension stored in the file's header. Nothing checks those stored bytes, so a "/", a control character, "." or ".." can break the name or place the copy outside the chosen folder. Such files should be reported as damaged, with nothing written, and ciphering should never store such an extension.

Today `Extension::FromText` lower-cases the text, turns characters above U+00FF into '?', and stores any extension longer than 6 characters as length 0. `ReadHeader` clamps `raw[7]` to `MaxExtLength` and copies the bytes as they are. The code check does not cover the extension, so whoever writes the file chooses it. I could clean up a bad extension when reading, but that would hide a damaged file and still produce a name nobody asked for. Instead I'll add one predicate, `SafeInFileName`, and use it in two places. `FromText` drops an extension that fails it, returning length 0 as it already does for an extension that is too long. `ReadHeader` throws a `FileError` saying "The file is damaged" for one that fails it.

The predicate accepts length 0. Otherwise it requires a leading dot and rejects a lone "." and "..". It also rejects '/', C0 controls including NUL, DEL, and C1 controls (0x7F–0x9F), since the bytes are Latin-1. Both command tests need hostile headers, and the header comments need updating. In the extension test table I'll pin two cases: a newline inside the extension gives none, and a trailing lone dot ("x.") gives none, where before it was probably kept as ".".